Nothing outside the engine can learn how well the user rings their own bell. When someone rings the own bell, by its rope or by tapping, there is no way to find out where each of their blows belonged or when they actually struck. Without that, their striking cannot be judged. The engine should report, as ringing goes on, where each of the own bell's blows was due and whether it was a handstroke or a backstroke. It should also report when the user struck the bell and when a new touch starts. Then a view, or the headless ring tool's own-bell and taps options, can compare the two.

Today AdvanceRecordTo steps each bell's record. When a record's flags carry Bell::Struck, it sounds the blow through the tower view and tells the listener, and the own-bell record at index bellCount_ then updates the manual. The program keeps swinging the own bell beside the user's record, so its strike time is exactly where the user's blow belonged. Nothing passes that time on, and nothing passes on the time of the user's own strike. I'll add an optional striking view to EngineViews that may be null. I'll give it a helper, NoteOwnStriking, called after a struck blow when quit_ is false. At index bellCount_ it reports ownBlowStruck. At ownBell_ it reports ownBlowDue, taking the stroke from !handstrokeNext. StartBells tells the view touchStarted, so a listener can reset per touch.

Taps arrive on the interface thread, so NoteOwnTap reads the clock itself. It ignores a tap when no bell is chosen, when the bells aren't ringing, or when they are paused. A test should check several things. Due times must match the own bell's published blow times, strokes must alternate starting at handstroke, and touchStarted must fire once. Taps made before starting or while paused must be dropped, and only the one in-ringing tap is counted as struck.